A search for a row that meets a condition (find next/previous in a table view) and a count or list of the rows that match a filter can each run as one long statement. On a large table with no index on the criteria, or where the engine has to sort long runs of rows, that statement holds the database file for its whole length, and other connections cannot write until it ends. These reads should finish at once when the engine answers quickly. Otherwise they should go through the rows in short steps that let writers in between, and give the same answers as one statement would.

Today KeySet::search takes a condition and its bind function and finds the first matching row from the cursor, or from the start or end, as one statement. Nothing limits how long that statement runs. When the condition is not served by an index, or the matching row is far away, the whole table may be read in one go while the file stays locked. Finding the rowids that match a condition over a whole table has the same shape. readOrderedKeys already works in steps with a `between` callback, so the codebase knows how to read in steps. The searches just don't use it.

I don't want to always read in steps, because a search that an index answers should stay one cheap statement. So I want a budget: let the statement run for a bounded number of engine steps, and fall back to steps only when it runs out. SQLite's progress handler fits this. I'll add a StepBudget object bound to a Connection that installs a handler counting ticks. It returns nonzero once about `steps` steps have run, so the statement fails with SQLITE_INTERRUPT. The handler is removed when the object is destroyed. Connection turns that failure into an Error. spent() then tells the caller "budget ran out" apart from a real error, so the caller can rethrow anything else. kQuickSteps, 100000, is meant to be a few milliseconds of reading. search and matchingRowids take it as a parameter so tests can force the stepped path with a tiny value.

For the stepped search I'll reuse KeySet::read, because it already knows how to resume after a key (keyRanges) along the order. I'll give it an optional Test, holding the condition and the bind. With a test, every row of the step comes back with a CASE WHEN column saying whether it matches. That way the step never skips non-matching rows inside the engine, and the next step starts past the last row read. Read gains `hit`, the first matching row (the read stops there), and `last`, the key of the last row read. Added rows in m_tailSet must not count as hits here, because they are checked separately. The test's parameters come first in the select list, so its binds have to be bound before bindBase. I also won't fetch row columns while testing, since only the rowid and the keys are needed.

matchingRowids does the same for a bare table in rowid ranges. It tries one statement under the budget, and on an interrupt walks rowid ranges, testing each row as it is read, and calls `between` after each step. The results come out ascending.

Edge cases need care. An interrupt must not be mistaken for an error, and the reverse too. The StepBudget must be gone before `between` runs, so other statements aren't cut short. Once a sorted read has been interrupted, the pager side should remember it and stop retrying. A budget shared by several statements on one connection counts all of them, which is what I want while it lives. The header comment on readOrderedKeys also changes: the in-process sort now covers numbers of every kind, not only whole ones.

Tests should check that search with a tiny quickSteps finds the same row, forward and backward, from the cursor and from either end, as with the default. They should check that added rows are not reported as hits by the stepped read. matchingRowids should match a plain SELECT ... ORDER BY rowid. A writer on another connection should be able to commit during a `between` callback.